The uniqueness check for primers and primer 3' tails builds suffix arrays for both strands every time and answers each candidate with a binary search. Short tail checks are common, so they should be answered much faster, and the full indexes should only be built when really needed.

Right now BuildIndexes always constructs m_sequenceIndex and m_complementIndex. HasAdditionalSites then answers every candidate with OccursMoreThanOnce, Count and Find on those suffix arrays. For a tail of at most twelve bases, a direct table of 4^k entries per strand gives the answer in one memory access, and it avoids the suffix-array build entirely when only tails are checked and no primer is shorter than the tail. So the wizard gets two k-mer tables, m_sequenceKmers and m_complementKmers, next to the indexes, plus an m_indexed flag that says whether the suffix arrays were actually built.

The tables only answer patterns of exactly K bases of A, C, G and T. Anything else falls through to the suffix arrays, or to a plain scan when m_indexed is false. HasAdditionalSites has to treat -1 as "several sites" and keep the rule that a self-complementary match at the candidate's own position is not a new site. The test should compare Lookup against ScanOccurrence across masked letters, mixed case, the last window of the strand and planted repeats. It should also check that a wrong-length pattern leaves `site` untouched.